The command dispatch table still has no handlers for the database and instance management commands. RESTART_DATABASE, CREATE_DATABASE, DROP_DATABASE, ACTIVATE/DEACTIVATE_DATABASE, the QUIESCE/UNQUIESCE database and instance commands, START_DBM, STOP_DBM, CHANGE_DATABASE_COMMENT, MIGRATE_DATABASE, ADD_DB_PART_NUM, DROP_DB_PART_NUM_VERIFY and REDISTRIBUTE_DB_PART_GROUP all have a null factory, so any request of these types cannot be built or run. Connection, directory and configuration commands already work. These database-level operations should be dispatchable in the same way, so that clients can manage databases and the instance through the same interface.

Today kCommandTypes maps each command value to a name, a boolean flag, and a factory. For the connection, directory and configuration families the factory is makeCommand<SomeClass>, for example CDB2CatalogDBCmd or CDB2ResetDBCfgV7. The database-management entries, from RESTART_DATABASE through STOP_DBM plus MIGRATE_DATABASE and the three partition commands, still hold nullptr. Whatever looks up a command type and calls its factory therefore has nothing to call for these. It probably treats that as "unsupported" or fails the request.

The need is simple. The per-command classes for the database family exist, or are being added alongside this, under commands/database/. They need to be reachable from the table. I include each header next to the existing connection and directory includes, keep them alphabetical, and replace each nullptr with makeCommand for the matching class. For example, RESTART_DATABASE maps to CDB2RestartDatabaseCmd, CREATE_DATABASE to CDB2CreateDBCmd, and QUIESCE_INSTANCE to CDB2QuiesceInstanceCmd. I keep the existing makeCommand template and do not write custom factories or a switch elsewhere. Every other populated row already uses that pattern, so a new mechanism would only split how commands get constructed.

Some details stay as they are. The boolean column is untouched. The four quiesce/unquiesce entries keep true and the rest keep false, so whatever that flag controls keeps its current behaviour for these commands. The order of the entries and the value/name pairs stay the same too, because the table may be indexed or searched by value. Later rows such as LIST_INDOUBT_TRANSACTIONS, IMPORT, PRUNE, PRECOMPILE and REBIND stay nullptr. Those belong to other families and are out of scope here.

A few things need checking. Each class name has to match exactly what its header declares, and the casing is irregular: CDB2DeActivateDBCmd, CDB2UnQuiesceDBCmd, CDB2UnQuiesceInstanceCmd. makeCommand probably requires each class to derive from the common command base and to have a constructor the template can call, so I need to confirm the new classes fit that signature. The new .cpp files also have to be added to the build (CMake or whatever the project uses), otherwise the headers compile but linking fails. If any class is versioned like the V7 config commands, I should confirm that the plain names are the right ones to register.

There is also a check against copy-paste mistakes. It would be easy to swap QuiesceDB and QuiesceInstance, or to wire DROP_DB_PART_NUM_VERIFY to the drop-database class. I go through each row against its name string before finishing.

For tests, I want a table-driven check. For every value in this family, look up the entry and assert that the factory is non-null, that it builds an object of the expected concrete type, and that the name string is unchanged. A second assertion should pin the flag values, true for the four quiesce commands and false for the others, so a later reshuffle cannot change them silently. It is also worth asserting that a still-unimplemented entry such as IMPORT continues to report no factory, so the dispatcher's handling of unsupported commands stays covered.